Sprites are drawn as quads made of two triangles, and today the fast direct path fills each triangle on its own. On every row the two halves shade separate short runs where they meet. These sprite quads should be drawn faster, while the bytes written stay exactly the same as drawing the two triangles one after the other.

Today fillDirect takes one triangle. A quad's two halves each walk their own rows, so a row that both cover is split into two short runs. The lane loop then runs twice, and each short run has a partly used vector at its edge. I want a header entry point that says whether two consecutive direct triangles can be merged. The rule is the sprite path with the same flat colour, because then the pixels differ only in their coordinate planes. A second entry point draws the pair row by row and treats the meeting runs as one run. Each pixel still takes its u and v from its own triangle's planes. That way the output can match fillDirect(a) followed by fillDirect(b) exactly, which is what I am promising.

The batcher has to hold the first sprite triangle until the next one arrives. It must draw the held triangle before any other path runs, and on flush. This also needs a look wherever else flush is skipped, because the held triangle has to reach the target in primitive order. A test should compare paired output with sequential output byte for byte. It should cover textureAlpha on and off, the 4-lane and AVX2 widths, row filters that reject some rows, and pairs whose colours differ.